The screenshot test for startup and language windows has no capture of an error box that holds a long portal fault. Such a fault can run to many kilobytes and carry HTML markup. The box should show it as plain text, with a short excerpt and the full text under details, and Qt's own buttons should appear in the chosen language. It matters because users see these faults.

The screenshot test walks through the startup and language windows in each language and saves images of them. No error box with a big fault in it is among them, so nothing records how such a box looks. Elsewhere, labels are being made to show plain text, and keys now press buttons. What is missing is a picture of the worst case: a portal answer more than a hundred lines long that holds markup such as an h1 with a colour and a bold tag. I build that fault from two real catalogue messages, msg01 and msg09 from fm_main::kTable, so it reads in the current language. Then I append the markup lines and pad the text with stack-trace lines until it reaches 12 KiB.

To put Qt's own button texts into the language, I load gui::QtTranslations from dm->Catalogue() for that language before showing the box. This needs the qt_translations and message_table_main headers. I arm GrabNextBox with a name that carries the language suffix and then call dm->MessaggioErrore, the same way the other boxes are captured. That yields one image per language. On review, the image should show the markup as literal text, not as a green heading, the box at a sane size with only an excerpt, and the buttons translated. The step sits before the language window is triggered, so the later steps of the test should be unaffected.